Every test file keeps its own copy of the game-allocator leak check, and the copies disagree. Some count struck frees and some do not, the failure messages differ, and many tests have no check at all. I want one balance check that every test gets and that behaves the same everywhere.

Today delay_table_test reads standin::allocator_stats().live_blocks in SetUp and stores it in blocks_before_. TearDown expects the count to be back at that value. live_blocks_added() returns the difference, and tests use it to see how many blocks a table holds mid-test. host_layer_test has a near copy with a different message. PluginTest subtracts refused_frees, and plugin_state_test takes its own before/after reading. I am moving the baseline and the end-of-test comparison into a shared support header, tests/support/allocator_balance.h, under qw_test::AllocatorBalance. That lets each fixture drop its hooks and the blocks_before_ member.

This fixture still needs the mid-test count, so live_blocks_added() stays, now static, and returns AllocatorBalance::blocks_added(). That value must be measured from the start of the current test, not from program start. I still need to check that the shared check handles refused frees the way PluginTest did, so the double-free death tests and the plugin tests are not flagged. A deliberately leaking test should still fail the shared check.